When a drawing is exported, edges seen end-on come out as zero-length lines. That covers a wall's or an opening's vertical edges in the plan, a face's or a 3D line's vertical edge, and the edges along y in the front view. These lines have no length and mean nothing on paper. Some formats show them as stray dots, and they clutter the file. Every export should leave them out. The screen should still draw its pixel for them. Dots that are meant, such as the points of a point hatch, must still appear in every export.

Projecting into plan or front view collapses some edges to a single point. In the plan this happens to vertical edges: the eight upright edges of a box-shaped mesh and a vertical 3D line. In the front view it happens to edges running along y: the wall's four, the opening's four, the box's eight and a 3D line along y. The drawing passes hand these to the output device as lines whose two ends are equal. On screen that is harmless and even useful, because the pixel shows the edge is there. In an exported file it is a degenerate entity.

I can't simply have each writer drop zero-length lines. A point hatch (PATTERN_POINTS) draws its dots the same way, as lines with equal ends. Those dots are the whole point of that hatch, and a writer-level filter would wipe them out. So the decision belongs where the drawing code still knows what it is drawing. Edges of walls, openings, mesh faces and 3D lines are dropped when the output is an export, that is when outdev.active is set. Pattern points pass through untouched. I still need to check every place that emits edges, because the wall and opening outlines, the mesh faces and line3d probably take different paths.

Which edges are at stake depends on the view. The same box contributes its vertical edges in the plan and its y-direction edges in the front. A check for "vertical edge" would therefore be wrong. The test has to be on the projected end points. The wall and opening are drawn as outlines in the plan, so in that view they contribute no end-on edges, only in the front.

The test should build a wall with an opening, a six-faced tread box, one vertical 3D line, one 3D line along y, and a point-hatch square placed apart at x from 10 to 11. For each view it runs draw_all with the device inactive and then active. It records every line call whose ends coincide and counts how many remain. In the plan, any coincident line inside the hatch's x range counts as a dot and not as an edge. With the device inactive, the counts must be exactly 8 + 1 for the plan and 4 + 4 + 8 + 1 for the front. That pins down that the screen keeps every one. With the device active, the count must be zero, and in the plan at least one hatch dot must still be drawn.

Exact equality of ends is the right test here, since these edges project to identical coordinates. Nearly end-on edges of tiny but nonzero length are real lines and stay.